Commands issued to a workstation can stay in the "issued" state forever. This happens when the workstation never reports on them, for example after it loses the reply to a visit. Any command that a workstation's next status report leaves out should be treated as lost and sent out again.

Right now applyStatuses collects the status nodes from the visit result and runs applyStatus on each one. That is all it does. Commands that the computer was given but never mentions stay at state 'issued' with issued_to set to that computer, and nothing ever picks them up again. The workstation reports every batch from its last visit on the next visit. So once the reported statuses have been applied, anything still issued to this computer is really lost. That includes the case where a visit's reply never reached it.

My plan is to query commands WHERE state = 'issued' AND issued_to = the computer after the loop. I collect the ids into a list before I touch anything, because retry may change the rows the statement is still stepping over. For each id I reload it through issuedCommand and call retry(context, *command, false) so it goes out again with a fresh address. I still need to look at what the false argument means.

This has to run after the statuses are applied, so that reported commands are no longer 'issued'. I should check the order inside the caller: if issue() hands out new commands before applyStatuses runs, those would be retried straight away.

A test should issue two commands, report only one of them, and check that the other one is retried with a new address while the reported one is left alone.